The KeyboardCountsOnceItOpens test checks that nothing is counted while access to the keyboard is still pending. Today it asserts right after plugging in, so it can pass before the library has even looked at the new node. The test should first wait until the library and its reader have actually tried, and been refused, the control node. Only then do its assertions mean anything.

The fake HID layer's hid_open_path refuses an open with EACCES when the path is in s.denied, or when the node is a keyboard and s.accessPending is set. Nothing records that this refusal happened. So after m_sim->Plug(true), the test has no way to tell "the library tried and was refused" apart from "the library hasn't got to it yet". The test needs that signal before it asserts that the count is zero. I'll keep a per-path count of refused opens in State, as a std::map<std::string, int>, and bump it only on the access-refusal branch. The branch that returns nullptr without denying access doesn't count. A per-path count is better than one global flag because the test cares about kVendorNode specifically. The map has to be cleared in Attach, alongside denied, so counts don't leak between tests.

The accessor DeniedOpens takes the mutex and returns 0 for an unknown path. It gets declared in the header next to the other query functions. In the test I'll poll until DeniedOpens(kVendorNode) is at least 2 or kWait runs out, then ASSERT_GE on it. Two refusals stand for the library inspecting the node plus its reader attempting it.